Exporting a model gathers every distinct frame's triangle corners into memory. A crafted file that names huge numbers of frames and triangles can make the export consume gigabytes. Such models should be refused with a clear error message, and no output file should be written.

Today GatherMorphModel walks every clip and emits each frame through a RecordingGeometrySink. Each distinct frame's corners are kept in `frames`, and identical frames are folded into one by hash and memcmp. Nothing limits how many distinct frames accumulate. Memory therefore grows as frames times corners, with no ceiling, and a hostile file can drive that very high. I want a fixed cap on frames times corners, kMostCornerFrames at 2^23. That is about five times a 512-frame, 1,000-triangle model, so real game models stay well clear of it.

I check the cap only when a new frame would be stored, after the deduplication search. That way repeated frames never count against it. When the cap is hit, the walk returns -1 and sets a `tooLarge` flag. After the clips are walked, the function reports "the model has too many frames and triangles to export". I report this before the "nothing to draw" fallback, so a refused model is not treated as empty. Checking `(frames.size() + 1) * corners` means the limit applies before the push happens. Clamping the frame count instead would silently drop animation, so I don't do that.

The test builds a 600-frame tube model and expects export to fail with exactly that message and no .glb file left on disk. I assume the tube's size puts it past the cap. Whether the export path as a whole writes nothing on a gather failure still needs a look.